The grid-form tests and the form-text reader, writer and property-list sources no longer match the project's formatter settings. Many lines run past the column limit, short functions and case labels are squeezed onto one line, and trailing comments have drifted out of alignment. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise in review. I want these sources brought into line with the configured style, with behaviour unchanged, so that running the formatter afterwards leaves them exactly as they are.

The grid-form test file is hand-laid-out, and so are its neighbours. `Has` is a one-line function. Several `TwMemColumnFooter::MakeStyle` calls run just past the column limit. The `for (const char* part : {...})` lists pack many literals per line to an arbitrary width. A `for` loop that counts `DataWidth` occurrences keeps its `++written` body on the same line as its header. In `InheritingValuesAreWrittenOnlyWhenAssignedAndDifferent`, the trailing comments are aligned to a column that no longer matches the statements they annotate. The other sources share the same habits. `FormValue::KindName` puts `case X: return "...";` on single lines. `EFormError`'s initializer concatenates one long message on a single line. `MemColumnProps` stacks `PropDefault` arguments under the opening parenthesis, past the limit.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so anyone who formats on save produces large whitespace changes in these files. The fix is simply to run the configured formatter over the affected files and accept its output. I won't hand-tune the layouts. Hand-tuning would keep the tree out of step with the tool and the problem would come back on the next edit.

The formatter makes a few choices worth understanding so I don't fight them. When a braced list of string literals can't fit, it puts every element on its own line if the first element stays after the brace. If it breaks before the brace, it packs the elements into bins. That is why one test's expected-parts list becomes one string per line while the others become compact blocks. Calls whose arguments include lambdas, like `PropDefault` and `Prop`, get broken right after the opening parenthesis and indented by a continuation step. The aligned option-name table takes on a little extra padding so its columns line up again. Trailing comments on consecutive lines are realigned as a group. Where a statement is followed by a blank-free run of differently sized statements, the comments fall back to two spaces after the code.

The edge cases are all about not changing meaning. String literals must not be split or merged. Where a literal is already written as two adjacent pieces, as in the `Columns = <` expectation in the form-text test, the concatenation stays adjacent and yields the same string. The brace-less `for` body that moves to the next line is still a single statement under the loop. The Korean literals such as `'이름'` and `'셋째'` are multi-byte, so the formatter's idea of width may differ from what an editor shows. That affects only where lines break, not the strings themselves. The error-case table in `BadDescriptionsRaiseWithTheirPlaceAndLeaveNoGrid` keeps its line and column numbers, which refer to positions inside the test inputs, not inside this file, so reflowing the initializers does not disturb them.

Besides this test file, the form-text tests, the property-list code and the form value and lexer code need the same treatment. That probably covers every file the formatter currently reports. I should check whether any other files in the project are still out of line before calling it done.

No new test is needed because behaviour does not change. What should hold afterwards is that the whole existing suite passes untouched, including the round-trip, stored-value and bad-description tests. I also need to confirm that a second formatter run over these files produces no further changes, so the result is stable rather than just different.